The call forwarding page's "ring my home phone" box gives the user two surprises. Ticking it quietly turns call forwarding off, since only one of the two can be on, and nothing says so beforehand. The app also limits how often it rings the phone, overall and per caller, and the page never mentions those limits. The page should state both facts next to the ring notification controls, in the same terms the app enforces. Its ring spin boxes should also use the same allowed range and default that the rest of the app uses.

The page builds its three ring-count spin boxes with MakeRingsSpin. That helper sets the range and value from local constants, MinRings 2, MaxRings 30 and DefaultRings 5. The ring notification code also clamps counts to its own min and max. Two copies of one rule can drift apart. I want the spin boxes to read RingCount::Min, Max and Default from a shared header and drop the local constants. The notifier will probably use the same values.

The ring notification group currently holds the checkbox, the number row and the rings row, with no explanation. I'm adding two word-wrapped labels, both indented by Indent so they line up under the checkbox. lblRingOrForwarding goes directly under chkRingMyHomePhone. The user should read that forwarding will go off before ticking the box, not find out afterwards. lblRingLimit goes under the rings row. Its text comes from TRingRation::Text(), which builds the sentence from the same caller pause and per-hour constants that decide refusals, so the page can't quote a caller pause or hourly count the rationing doesn't use. Hardcoding the numbers in a tr() string would go stale the first time a constant changed. Both labels become public members in the header so that tests and the main form can reach them. I'm not hiding them with the rest of the ring controls when the box is unticked, since the rule matters most before the user ticks.

A test should find both labels by object name. It should check that each is visible to the page with forwarding enabled, and that the limit text equals TRingRation::Text() and mentions PerHour. Clicking the checkbox should then enable the notification and switch forwarding off.